The flat-earth dead-reckoning step is written out twice. It moves a position along sog/cog using the local scale at the start point, with a floor on the degree scales. The chart's course-line and CPA drawing has one copy, and the station reckoning used with the CPA solution has another. Both should use one shared calculation so they cannot drift apart and any later fix lands in one place.

Here `deadReckon` computes the local scale with `localScale`, turns sog times minutes/60 into nautical miles, and splits that along cog into east and north components using a file-local `kRadiansPerDegree`. It then divides by the per-degree scales, each floored at 1e-6. The station-side `reckon` does the same math in float inputs with seconds/3600 and `geodesy::kDegreesPerRadianIn`. I am adding one shared function next to `localScale`. It takes hours, so callers convert from minutes or seconds themselves, and it returns a plain lon/lat pair. It keeps the same start-point scale and the same 1e-6 floor, so results should stay the same up to floating-point rounding.

I would rather put it beside `localScale` than have one caller reach into the other, because that is where the CPA math lives. Once `deadReckon` delegates, `kRadiansPerDegree` has no remaining use and goes. The station `reckon` keeps its zero-seconds and `kMostReckonSeconds` guards, and when building its `Place` it swaps lat/lon order and narrows to float. A test should check that north on cog 0 changes only lat, east on cog 90 changes only lon, a negative hours value reckons backwards, and both callers agree with the shared function.